Picture names read from a page file or the page list are joined straight onto the project folder. A name like "../secret.png", an absolute path, or one with a folder part or backslash loads a file outside the project's Icon or Gif folder. Every preview should instead show such a name exactly as it shows a missing picture, while plain names keep working.

Today every place that turns an icon name into a file does plain string concatenation: projectDir + "Icon/" + r.firstIcon in icon_previewOfLine and icon_applyTable, and the same in the bit-icon, variable-adjust, gauge and progress-bar code, the module compiler's imageSizeOf call, and gif_look with "Gif/". Nothing checks the name, so "..", a leading root, "/" or "\" walk out of the folder, and loadImageOrPlaceholder or imageSizeOf happily read whatever is there. Fixing each call site with its own check would drift, so I'll route them all through one resourceFilePath(folder, subfolder, name) that yields a path only for a bare file name and otherwise something that loads as missing. The placeholder then appears naturally, and the size logic in icon_applyTable falls back the way it already does for an unreadable file.

The page backdrop and the adjustment dialog's picture load from the Picture folder and probably need the same treatment; I still need to check them. The test should put a real picture where each bad name would lead and assert that every preview still shows the missing-picture result, and that a plain name shows its picture.